The pending-deletions list can be changed at once by the service and by a manual check running in another process. Each reads the list, edits it and writes it back, so one can overwrite the other's change. A deletion can be forgotten, or one that was taken back can be carried out after all. Changes to the list should never be lost this way.

Today `PendingDeletions::Add` and `Remove` both read the file, change the entries in memory and rewrite it, with nothing tying the sequence together across processes. The header already has `Lock` with Shared, Exclusive and the Now variants, but it works on a descriptor. There is no way here to get one for a file that exists only to be locked. Locking the list file itself is awkward because `RewriteFile` probably replaces it, which would leave a lock on a file that is no longer the list. So I want a separate ".lock" file next to the list.

I will add `OpenLockFile` to the filesystem helpers. It opens the path read-only, creates it with the given permissions (less the umask) if missing, and uses O_NOFOLLOW so it never follows a symbolic link. It never truncates or writes. The caller takes an exclusive lock for the whole read-modify-write. A test should run two concurrent adders and check that both entries survive.